The search position's state is spread over many separate per-thread globals: board, ply states, history index, move stack and move starts. That scatter makes the position hard to copy, reason about or hand to a helper thread as one unit. The position should be a single per-thread object, with every user, including the opening book code, reading it through that object.

Right now the book code reads the bare globals directly. `est_position_depart` compares `plateau` against `position_depart` and checks the castling bits in `etat_ply[0]`. `cherche_candidats` walks `pile_coups` between `debut_coups[0]` and `debut_coups[1]`. Since those globals stop existing once they are gathered into one per-thread position object `pos`, this file must name the fields through that object, `pos.plateau`, `pos.etat_ply`, `pos.debut_coups` and `pos.pile_coups`, or it will not compile. I am keeping accessor functions out of it. Plain field access keeps the change mechanical and matches how the move generator, the PGN code and the book tests are being rewritten.

The logic stays the same. The castling test still masks with 3 on both sides, and the loop bounds and the `n < max_candidats` cap are untouched. The existing book test that checks a lookup leaves the board, the white castling rights and the key unchanged should keep pinning that. It needs to read through `pos` too. Other users of these names probably need the same treatment, and the compiler will point them out.